On Windows the test devices are written under the Enum key of the machine's registry, which in test runs is a wine prefix, and removed once the test is done. If the wine server ends before it has saved that removal, the device keys survive into later runs and show up as present devices there. Test devices should never outlive the run that created them, even after an abrupt end.

TestDevices creates each device key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and default options. It sets FriendlyName and a ports ClassGUID on it, then creates a "Device Parameters" subkey holding PortName. These are ordinary persistent keys, so removing them depends on the delete reaching disk. Under wine the registry is written out by the wine server. If the server ends before it saves, the keys remain in the prefix and a later test's SetupAPI walk finds stale ports. This gets more likely now that a new test kills programs outright in the middle of a run.

I could try to clean up leftover keys at the start of each test, but that needs knowing what earlier runs left behind. Marking the keys REG_OPTION_VOLATILE is simpler. A volatile key is never saved, so it disappears with the registry session however that session ends, and the explicit removal after the test still happens. Both the device key and its "Device Parameters" subkey need the option, and a child of a volatile key must be volatile anyway. If the path above the device key does not exist yet, those intermediate keys are probably created too, and whether they are volatile needs a check; they are empty in any case. The header comment should say why the keys are volatile. Any test should confirm that devices.complete() still holds and that the walk still finds the port.